The `completed` out-parameter on `MjpegPackets::jpeg` is a dead option. It only reports whether Huffman tables were added to a packet, and it makes the interface and its comment harder to read. The method should just return the picture as a complete JPEG, or empty when the packet is not a JPEG.

Right now `jpeg` takes an optional `bool* completed`. It sets the flag to false on entry and sets it to true only when `av_bsf_receive_packet` succeeds and the filtered `out_` data is returned. Every other path returns the stored packet bytes or an empty view. Those paths are: not a JPEG, tables already defined, filter or packets missing, a failed send, and a failed receive. The flag adds a second result that probably nobody needs. I still have to search the project for every caller that passes it. The header default of nullptr means most callers probably omit it anyway.

I am dropping the parameter from both the declaration and the definition, and trimming the header comment to match. I am not keeping it as a deprecated default, because it would mislead readers. The returned bytes are unchanged on every path. A test should pin that down: a table-less JPEG comes back with tables, a JPEG that already has tables comes back as the stored bytes, and a non-JPEG packet comes back empty.